Some messages that Tavimo shows about its settings file still appear only in English, whatever language the user has chosen. Examples are the notice that settings cannot be saved, "unreadable", and "the damaged file cannot be moved aside". These texts should be translatable like the rest of the interface, so that users of a translated build see them in their own language.

Today ReadOrReset builds its error strings with QStringLiteral, and so does UnsavedMessage for the long notice about unsaved settings. A literal is invisible to lupdate and never passes through the installed translators, so these strings stay English. These are free functions, not QObject members, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. I use "SettingsFile" throughout, in the same way the data lock, text file and atomic-write helpers are being converted with their own contexts.

UnsavedMessage keeps its %1 and %2 placeholders and its .arg call, so translators can reorder the path and the reason. The reason may itself come from the translated text-file or atomic-write messages, so the whole sentence is localised together. I need the QCoreApplication include. The .ts files probably need regenerating so the new "SettingsFile" context appears. A test should check that, with no translator installed, the English texts stay exactly as they are now, and that the placeholders still substitute path and reason.